The configurator reads its product, waveguide, flange and coax tables by bare column numbers. FamilyField(1), ChosenField(..., 3), GetField(row, 1) and similar calls are scattered across the spec grid, the description text, the tapered and leg-length warnings, the part-number code and the picker rows. Nobody can tell what column 3 of a flange row holds without opening the table file. If a table layout changes, every call site has to be found by hand. Every table read should say which column it means by name, and the output of the configurator must stay exactly the same.

Today every read from the lookup tables passes an integer column. In the spec grid and in DescribeConfiguration, a flange row's type text comes from column 3 and its code from column 1. A coax row, which is drawn from FlangeBList, gives its name from column 2 and its code from column 1. The family table gives its letter from 1, its name from 2, the length picture from 5 and the photo from 6. Waveguide rows hold the code in 1 and a name in 2 or 3, depending on whether the family is Tapered, with further fields in 4 to 6. The numbers are right, but they mean nothing at the point where they are used. The same FlangeBList is read with 3 in one place and 2 in another, because it holds a different table for coax. That makes the magic numbers a real hazard.

I want named column constants grouped per table: FamilyColumn, WaveguideColumn, FlangeColumn, CoaxTypeColumn and StepTwistColumn. These should be plain ints, so they still fit the existing int parameters of FamilyField, ChosenField, GetField, Rows and FindRow. Keeping them as ints, rather than making a strongly typed enum class, avoids changing every accessor signature and the brace lists passed to Rows. Splitting FlangeColumn from CoaxTypeColumn records that FlangeBList changes meaning by family. The coax reads in FillSpecGrid and DescribeConfiguration then say Name instead of a bare 2. Each constant must carry the exact value its call site used before. Type is 3, Name is 2 and the waveguide Sizes column is 4. WaveguideNameColumn should pick TaperName or SizeName, so the Tapered split stays as it is.

There is one hidden literal in the helper ChosenCode, which always read column 1. I plan to give it a column parameter and have its caller pass WaveguideColumn::Code, so no unnamed column stays inside the helper. The FindRow call for StepTwist.tbl needs its own names for the waveguide and frequency-range columns.

Nothing in the logic should change. The Coax and PressureWindow conditions around flange B stay as they are, and so do the HasTwoLegs checks, the unit codes and the order of the grid rows. Some edits only reflow long expressions into wrapped lines. I have to make sure the string concatenation in the tapered warning keeps the same pieces in the same order.

A test should fix the observable output, not the constants. For one configuration of a plain, a tapered, a two-leg and a coax family, it should check that the spec grid rows, the DescribeConfiguration text, the composed part number and the picker rows from ProductTypeItems, WaveguideItems, FlangeAItems, FlangeBItems and CoaxItems all match what the numeric version produced. A separate check could confirm that each named constant equals its former number.